Looking up a key in an HFS+ B-tree spends much of its time scanning leaf records, and each record currently costs a full per-record fetch that re-reads and re-checks the node's offset table. Lookups should scan a leaf in a single forward pass instead. Results, the early stop once a record sorts after the key, and the error reported for a corrupt record offset must all stay the same.

Today `search_btree` loads the leaf and loops over `num_records`, calling `node.record_data(i)` on every pass. That probably locates the offset for i at the tail of the node, reads the next offset, and checks the range, so adjacent offsets are decoded twice. Since record i ends where record i+1 begins, I can keep a pointer into the big-endian 16-bit offset table. It starts at the last two bytes of the node and steps back two bytes per record. I carry the previous end forward as the next start and build the `common::Bytes` slice for `compare` directly.

I still need a range check, `start > end || end > size`. When it fails I want the same error `record_data` would give, so I add a `record_error(i)` helper on the node. The loop body changes shape. `Less` becomes a `break` so that `start = end` runs. `Greater` sets `i` to `num_records - 1` so the increment ends the loop. `Equal` still hands the node to `FoundRecord`, and every other exit still recycles the node into the cache.

One thing needs a look: whether the node is guaranteed to hold at least `2*(num_records+1)` bytes before it gets here. Tests should cover hits on the first, middle and last record, a miss that stops early on a greater record, and a leaf whose offsets go backwards or past the node size, which must return the same error as before.